When a serial port will not open, the program cannot say why. Today `comPortExists` and `TCommPort::Open` only report yes or no, so a port that is missing looks the same as one that is busy, lacks permission, or is not a serial device at all. Callers should be able to learn the reason for the last failed open. Ports that exist but refuse should be reported by device name, once per check. Also, an exception thrown by a port event handler on a worker should reach the program's usual error display. Without that display, the exception should go to the log, and in both cases the port should keep working.

Right now `OpenPort` asks the device provider for a device and returns quietly when it gets none. `comPortExists` returns the provider's `canOpen` answer, which is a plain boolean, so the errno is lost. I want the provider to return the error: `probe(n)` for the existence check, and an `open` that hands back both a device and an error. I'll store that error in a new `openError_`, expose it through `OpenError()`, and set it back to 0 after a successful open. If a failed open comes back with no error code, I'll record ENOENT so a missing device still reads as missing. The device-name helper moves out of this header into portnames.h, so `comDevicePath` is no longer declared here.

The refusals go to `RefusedPorts::note` with the device name. It's probably the job of openfailure.h to keep a missing device silent, and to print each device only once even when both the check and the open fail. The test needs to pin that down for missing, EBUSY, EACCES, EPERM, a plain file (ENOTTY) and a directory (EISDIR). It should also check that a later successful open clears the error.

For handler exceptions, I'd rather not make the port depend on the program's dialogs. Instead I'll add a settable `HandlerExceptionHandler` that is called on the main thread and passed to `HandOverChannel`. When none is set, the message is logged with `qWarning`. The tests should install the program's handler and expect a single message box. With no handler installed, they should expect no dialog while the reader keeps calling the handler.